With UTF-16 or UTF-32 input shorter than four bytes, such as a single two-byte character or an empty stream, the byte-order-mark check does not behave as intended. Such input should parse normally, yielding its field or an empty document. Separately, a decoding failure should be reported as an encoding error only when that failure actually ends the parse.

`readByteOrderMark` keeps reading until four bytes are sniffed, stopping only on `m_inputFinal` or a failed `readBytes`. Once the stream has ended, `m_inputFinal` probably stays unset until `readNextChunk` finishes the decoder, so short input makes the loop ask the stream for more after its end. I will also stop the loop on `m_endOfStreamReached`. The remaining bytes then decode as usual: "\0a" as UTF-16 with no mark reads big-endian and gives one field "a", and empty UTF-32 gives only start and end. Those two traces are the tests.

Decoding failures currently set `m_encodingError` at once, even if the delegate cancels before the bad bytes are reached. I will record in a separate flag that the pending input error came from decoding. The flag is set only when no earlier input error exists, so a read failure keeps priority. `parse()` copies it into `m_encodingError` only when it promotes `m_inputError`, and it resets the flag at the start of each parse.